Any caller can reach into the document through a writable Selection() and change the current bookmark's URL, name, description and index, or the current group, by hand. The item pane, bookmark creation and the properties sheet's cancel each copy the same fields themselves. The document should own these selection updates so the copies cannot drift apart.

Right now CBookmarkDoc hands out a mutable CurrentSelection. CItemPane::SelectCurrentItem copies three fields from the chosen BookmarkItem into it, plus the row's store index. CreateBookmark sets name, URL, a cleared description and an index equal to the item count, then calls AddItems. CGeneralPage::OnCancel writes back the remembered name and URL and then calls ShowSelectionTexts, which only runs UpdateAllViews(m_groupPane). I want to drop the non-const Selection() and put each of these writes behind a document method that does the whole job. SelectItem takes a store index and fills three fields from m_arrItems and the index from its argument. An out-of-range index calls ClearSelectedItem instead of reading past the end. CreateItem sets the selection and calls AddItems with the group pane as sender. RestoreSelectionTexts takes an optional BookmarkItem pointer, so OnCancel can pass null when the item is gone or is not current, and the redraw still happens.

Once the non-const accessor is gone, the tests that assign currentGroup or itemIndex, or clear itemDescription, have to change. They should go through SetCurrentGroup, SelectItem or ChangeItem instead. Tests should pin down that choosing a row fills the selection from the store and that an index past the end clears it.